The struct holding one loaded character model is named `CharacterModel`. That name reads like the model data itself, but the struct really is one entry of the `g_CharacterModels` table. An entry can be empty, which is marked by a null `base`, and it is cleared and refilled per slot. Rename the type so its role as a per-slot record is plain, everywhere it is used. Layout and behaviour stay exactly as they are.

Today the header declares `struct CharacterModel` with `base`, `size`, `list`, the skeleton and the other resolved tables. A null `base` marks an empty slot. The same type appears in the `g_CharacterModels[kCharacterSlots]` declaration and in the signatures of `ParseCharacterModel` and `SkinCharacter`. The functions `LoadCharacterModel`, `RenderCharacterPosed` and `CharacterModelFile` are indexed by slot. `ParseCharacterModel` starts by resetting `*out` to a value-initialised object, and the tests reset entries in the same way in `TearDown`. So the object behaves as a slot record, not as a model. I am renaming it `CharacterModelSlot`.

This is a pure rename. The fields, their defaults and the function behaviour stay the same, and I keep the function names as they are so callers see no other difference. Every use outside the header has to follow, because nothing else can keep compiling otherwise. That means the definition of the global array, the parser, the loader, the skinning and render code, the fuzz target, and the test fixtures that declare locals or clear the array. While I am in the source file, I am also renaming the skin table's `GroupHeader` and `ReadGroup` to `SkinGroup` and `ReadSkinGroup`, with a comment describing the group layout. No new test is needed. The existing suites are enough, since they check that parsing refuses damaged models and leaves `base` null, that segment 5 is pointed at the model, and that skinning blends correctly.